When a git fetch or push over our HTTP transport fails in the middle of a stream read or write, libgit2 gets only a plain message and the generic error code. A rejected credential or a certificate that fails to verify looks like any other network failure. libgit2 and its callers should get the real code, GIT_EAUTH or GIT_ECERTIFICATE, along with the full causal message chain. That lets them react properly, for example by asking for credentials again.

Right now the SmartStream read and write entries pass the stream's error text to report_transport_error(std::string_view, klass, code). That means the code is always GIT_ERROR and only one message gets through. The HTTP side is moving off its own TransportError struct and the string errors onto base::Error. The stream's read and write will then return Result<size_t>, which carries an ErrorCode such as Unauthenticated or Untrusted and a chain of messages. The bridge has to turn that into libgit2's terms.

I'll add an overload, report_transport_error(const base::Error&, klass), declared next to the string one. It reports error.chain() and maps Unauthenticated to GIT_EAUTH, Untrusted to GIT_ECERTIFICATE, and everything else to GIT_ERROR. Putting the mapping in this one place is better than rebuilding code and text at each call site. The read and write paths will pass GIT_ERROR_NET explicitly, though the error's type alone picks the new overload. The catch blocks still report Stream::k_failure as a string. Other callers of the string overload, probably the action path, still need a look. A test should pin down that a stream read failing with Untrusted or Unauthenticated returns the matching libgit2 code, and that the reported message includes the cause from the chain.